The command-line parser is one long switch that mixes every option family (what to check, report outputs, the CI gate, the mend) with the help and version requests, the getopt refusals and the checks on which options go together. It is hard to read and risky to extend. Separately, the check and mend commands each work out the run target from the options in their own copy of the same expression. I want the parsing laid out by concern, and one shared way to get a run's target. Every option, message, hint and exit path must behave exactly as it does now.

Today `ParseCommandLine` loops over `getopt_long` and hands each code to a single switch. Each case sets a field on `Options`, or returns early through `usage_error`, or sets `parsed.request` for help and version. The `':'` case reports a missing value. The default case handles getopt's `'?'` refusal: it says "takes no value" when `optopt >= kFolderCode`, "unknown option" when `optopt` is non-zero, and otherwise fills `parsed.hint` from `NearestOption` on `argv[optind - 1]`. After the loop, a run of combination checks decides which options may be given together, and an early return for `--undo` skips all the later ones. Inside the `--ignore` case a local named `code` also shadows the loop's `code`. It is harmless, but it is one more thing to trip over.

My plan is to split the switch into one reader per family, one each for check, output, gate and mend. Each reader takes the code and the value and returns a small result that says whether it claimed the code and, if it did, any error text. The loop tries the readers in turn. A code that none of them claims is getopt's refusal, and its wording comes from a helper that takes `argv` and a reference to `parsed.hint`, so the did-you-mean hint still gets set. I keep help, version and `':'` in the loop ahead of the readers. Help and version return `parsed` rather than an error, and `':'` must never be mistaken for an unclaimed code. The combination rules move into a function that returns an error string, empty when the options are fine. It keeps the same order and the same early exit for `--undo`. I also rename the `--ignore` local to `finding`.

I could keep one switch and only pull the bulky cases (`--fail-on`, `--ignore`, `--max-annotations`, `--color`) out into helpers. That still leaves one function that knows every option. Grouping by family matches how the help text and the later combination rules think about options, and adding an option then touches only one reader.

There are a few edge cases to keep. `--color` has an optional value, so its reader has to accept a null `value` and treat it as "always". The folder and tree guard needs `folder_given` to be shared, so the check reader takes it by reference, and the combination function reads it afterwards. An empty piece in `--ignore`, such as a doubled comma, is still skipped. Paths after `--` are still appended before the combination checks run, because those checks look at `options.paths`. Every message string has to stay character for character the same.

The second part is `RunTargetOf`. The check command builds its `RunTarget` inline, and the mend command has its own `TargetOf` with the same expression. I will define `RunTargetOf(options, folder)` next to the parser and declare it in the header, then have both commands call it. The mend command's private `RunStatus` goes as well, in favour of a shared `RunExitStatus` that takes the gate and the target's kind. I still need to confirm that it keeps the no-models rule for folder runs and the gate logic exactly as before.

Tests should pin down every usage error text: the second `--folder` or `--tree`, bad `--fail-on`, an unknown `--ignore` code, a bad `--max-annotations` such as 0 or trailing junk, and a bad `--color`. They should also cover the missing-value and takes-no-value refusals, an unknown short option, and an unknown long option together with its hint. Help and version must still win whatever comes after them. Each combination rule needs a case, including `--undo` with `--fix` and `--root` without `--undo`. For `RunTargetOf`, test files, folder and tree modes.